The item editor tests are more fragmented than they need to be. Several small cases each open a full editor session to check one thing, such as where a custom picture is stored or whether out-of-range values survive a save. The abilities refusal check is also written as a table-driven loop that is harder to read than the behaviour it pins down. I want these tests to be fewer and easier to read, with the same behaviour still covered: the saved record, the picture numbering from 150, values kept when the lists cannot hold them, and the refusal messages.

Right now `ShowsTheRecordAndSavesEditsOnOk` sets `Scen.ListsLocked`, checks the shown fields, and edits name, unidentified name, weapon type, treasure class and cursed. It also clears `txtWeight`, expects it to read "0", and saves by pressing Return in `txtValue`. A separate `ValuesTheListsOrTheByteCannotHoldAreKept` reopens the editor on an old missile kind. `CustomPictureIsStoredFrom150` opens yet another session. It queues two picker handlers that cancel, clicks the custom-picture button twice and the picture-select button once, expects `lblPict` to show "153" each time, and clicks OK to confirm `Picture` is 153. Each of these is its own fixture run with its own dialog session.

The picture check fits inside the first session. `PickPicture(3)` and the two `When<frmSelectIcon>` handlers can be queued before the first `Edit`. The clicks on `cmdCustomPic` and `cmdPictSelect` then happen among the other edits, and `expected.Picture = 153` becomes one more field of the single record comparison. The missile-kind session can follow in the same test body, because the queued picker handlers are used up during the first session. That second session never opens a picker, so nothing leftover should fire there. I should still confirm that the fixture complains about unconsumed handlers rather than letting them leak silently. I fold the three test names into a short comment at the top: custom pictures from 150, a cancelled picker changes nothing, the lock is about list order, and values the lists or the byte cannot hold are kept.

I also drop the empty-weight step. With the picture work added, the first session is already busy. Clearing the field to check it reads "0" is a detail of that field's input handling, not of saving the record, and `Weight` leaves the expected-record changes with it. The weight handling probably has coverage elsewhere, and I need to check that before leaving it out. Saving still goes through Return in `txtValue`, not a click on OK. So the session also covers Return acting as OK, which the separate picture test used to get by clicking `cmdOK`.

For `AbilitiesOnlyForKindsThatCanHaveThem`, the pair table with a per-case `NewMessages()` check hides a simple fact. Kinds 0, 3 and 11 are refused, and each refusal adds one message box. I call `Abilities` for each kind in a plain loop and then compare the whole message list once. The expected list is the "give the item a type" text followed by the gold-and-food text twice. The loop order has to match the message order, and one comparison of the full list prints every message on failure, which makes up for losing the `<< kind` label. The check that the last box is titled "Error!" stays as it is.

The same kind of tidying is going on in the neighbouring tests. The charge check becomes a vector compared against `Ints`. The monster copy test keeps only the round trip of every loaded field, and the monster editor types a longer name to show the cut to 20 characters. The item tests should read the same way.

The merged test has to pin down several things. The record after save must equal the original plus the cut-down name and unidentified name, the new weapon type, treasure class 4, cursed, and picture 153. `ListsLocked` must stay 1. Both picker openings must be cancelled with their sets 0 and 2 and the selection 3 or -1 as asserted. Finally, the missile kind must still round-trip to 24, 0, 4.